We install two log configurations: the sample for a working folder and the one the scheduled service uses. Only the sample has a test, and that test only shows that one INFO line lands in a timestamped run file. Nothing checks that either configuration drops step-by-step TRACE output, or that each line names its source file and line without the build machine's folders. Both configurations should be held to the same promise: milestones at INFO, no per-step noise, and short source locations. Otherwise a service installation could quietly fill its log or expose build paths.

Today the test reads the sample file named by QOR_SAMPLE_LOG_CONFIG and swaps its relative `value="logs/` for a private temporary folder. It configures log4cxx with the result and writes "Begin" through `forcedLog` at INFO. Then it checks for exactly one file named like `QorDownloader_\d{8}_\d{6}\.log` containing "INFO  QorDownloader - Begin". `forcedLog` skips the level check entirely and carries no location. So the test says nothing about the configured threshold or about how the layout prints source positions. The service configuration is not exercised at all.

Both files must meet the same demands, so I turn the test into a value-parameterised suite instead of copying it. Each parameter is a pair: the configuration path and the folder prefix its File option uses. That prefix is "logs/" for the working-folder sample and "/var/log/qordownloader/" for the service. The test finds `value="` plus that prefix, fails with the searched text if it is absent, and replaces it with the temporary logs folder. A name generator labels the two instances WorkingFolder and Service, so a failure says which installed file is wrong.

In place of `forcedLog` I log through LOG4CXX_TRACE and LOG4CXX_INFO on the "QorDownloader" logger. The macros go through the level check and record the file and line, which is exactly what I want to observe. The expectations follow from that. The INFO line must read "INFO  QorDownloader - Begin (QorDwnlFileAppenderTest.cpp:", which pins the base name right after the message. "every step" must be absent, so TRACE is filtered. PROJECT_SOURCE_DIR must not occur anywhere in the output, so no full build path leaks. The file must hold exactly one newline, which catches extra headers or a TRACE line that slipped through. Each expectation on the file's contents prints the whole file on failure, which makes diagnosis direct.

Some edge cases matter. Only the first occurrence of the folder prefix is replaced. If a configuration names that folder twice, the second would still point at the real location, and the one-file expectation would not catch that. The service prefix is absolute, so the match has to include the leading slash rather than assume a relative path. The pattern for the run file name stays as it is for both instances.

Other things probably have to change with this. The test target needs QOR_SERVICE_LOG_CONFIG and PROJECT_SOURCE_DIR defined, which still needs a look in the build files. The configurations themselves may need a layout that prints the file base name and line, and a threshold of INFO if either is currently looser. `std::count` and `std::make_pair` may need their headers included explicitly.